The TSPL emulator at 203 dpi converts label sizes as if 203 dots made an inch. The printers count 8 dots a millimetre, so SIZE 4,6 should give 812 x 1219 dots, and SIZE 100 mm,150 mm should give 800 x 1200. Read-back images should match what a real printer produces.

Today the full-page read-back test expects SIZE 4,6 at 203 dpi to come out as 812 x 1218. That is 6 × 203, so the emulator is treating 203 as true dots per inch. A 203 dpi TSPL printer actually runs at 8 dots a millimetre. Six inches is 152.4 mm, which gives 1219.2 and truncates to 1219 whole dots. The width is unaffected, since 4 inches is 101.6 mm, or 812.8, and still gives 812. The conversion probably needs to go through millimetres at 8 dots each, keeping whole dots by truncating rather than rounding. I still need to check how the emulator does the conversion today and where it rounds.

The test should fix both units. In inches, the height moves to 1219. A new millimetre row, SIZE 100 mm,150 mm, should come out exactly 800 x 1200. The existing 300 dpi millimetre row keeps its expected 1200 x 1800. The comment on LabelPrinterEmulator should also state the 8 dots a millimetre rule and give these examples.